On a balanced IEC 101 link the controlled station handles reconnections and resets badly. When the peer answers the link test after a reconnection, data goes on with the next FCB and no reset. The peer may then take our next frame for a repetition, because we cannot know what it took before the connection went. A silent peer gets a second "lost" report after t1, although the disconnection already reported it. A frame of values still unconfirmed when the link is lost or reset is simply dropped, so the values never arrive and are never counted. The link should be reset before any user data. Unconfirmed values should be sent again after the reset, or counted as expired.

Today LinkCheck treats an answer to the link test, whether bAlive or Listen(), as permission to carry on where the link stood. It clears the wait, sets m_bAck and keeps m_fcbFcv as it was. When the test times out, it sets m_bLinkReset and also calls LinkLost(). LoseBalancedLink just idles the phase and clears m_lastFrame. Its caller in ThreadKpMek101B clears m_bAck first. Whatever values m_lastFrame carried are therefore gone, with no trace and no expiry count. That is the data loss, and the FCB continuation after an unknown break is the protocol fault.

In LinkCheck I keep Listen() as it is, since a listening station does no reset. An answer with bAlive now sets m_bLinkReset instead of m_bAck, so the usual reset and end-of-initialisation sequence follows. Because LinkCheck can now request a reset, it has to run before the reset block in ThreadKpMek101B and not after it. The timeout path drops LinkLost(). If the station was alive, the disconnection already reported the loss. If not, there was nothing to report. IniVarObrKp also needs to set m_bLinkReset on a balanced link that is not being tested and is not listening, so every new link starts from a reset.

To keep the values I need to know what a frame built from the queues carries. In ObrQueueComm I record the count from the VSQ (masked 0x7F) and the queue from the selector. I take the earliest deadline through KpEncodeRole::Packed. Confirmed clears this record on m_bAck. Before the reset, in LoseBalancedLink, in IniVarObrKp and in the reset block when it first sends, HoldValues moves an unconfirmed frame into m_held. It has to be called while m_bAck still shows whether the frame was confirmed, so the m_bAck = 0 moves from the caller into LoseBalancedLink, after the call. Only one frame is kept at a time. A second one should not occur, but if it does I count its values as expired rather than lose them unseen.

Simply running the queues again is not an option, because the values have already left them. Re-encoding would also be heavy. So SendHeld resends the stored bytes. It flips m_fcbFcv between 0x30 and 0x10, patches the control octet at buf[4], and adjusts the checksum at length-2 by the same delta, which works because the checksum is a modular sum. It waits until the phase is past KP_LINK_RESET and KP_LINK_END_INIT, so the end of initialisation goes first. It runs after Confirmed and before mirrors and newer data. ExpireHeld runs with the one-second queue check and counts held values whose expiry has passed into m_expired for their queue. Reset() clears both records along with the queues.

Two more receive-path points feed into this. A peer's own link reset (FC 0 with PRM) must not set m_bAck, because it says nothing about our frame. Otherwise a held frame would be counted as confirmed. An E5 on a balanced link should call NoteReceipt(). If it does not, a peer that only ever confirms with E5 would be declared lost again a step after each reset.

The reconnection test should pin down this sequence. After a live peer answers, the next frame is the reset. Then comes the end of initialisation, then user data with FCB 0 (0x53). With a silent peer, the reset goes out after t1 and the loss is not traced a second time. A further test worth adding drops the connection while a data frame is unconfirmed. It should check that the same data comes back after the reset with the FCB and checksum patched, and that it is counted as expired if its deadline passes first.